A new installation always starts in Russian, whatever the system language, even when a language file for the user's language ships with the program. It should start in the shipped language that matches the user's interface languages, in order of preference, and fall back to Russian only when none matches. Separately, toolbar buttons that drop down a menu keep their old text and tooltip after a language switch, and they should be retranslated too.

Today the Language setting defaults to the hard-coded "Русский.lng". I want a helper that takes the interface languages as QLocale::uiLanguages gives them ("en-GB", "ru-RU") plus the shipped file names, and returns the first match. Shipped files are named after the language, either in English or in the language itself. So for each entry I build a QLocale and skip it when it resolves to C or AnyLanguage. I collect QLocale::languageToString, the locale's nativeLanguageName, and the nativeLanguageName of the bare language, because a regional locale's native name can differ from the plain one. I compare these case-insensitively against each file name without its ".lng", and I ignore files that lack that suffix. An empty result lets DefaultLanguage fall back to Russian. Tests should pin down a regional tag matching English.lng, a tag matching Русский.lng, the preference order between two matches, C being skipped, and an empty result when nothing matches.

While here I am fixing relabelObject. It returns early for any action with menu(). That is meant for a submenu's own action, which shows the title the menu already carries and is the menu's child. A toolbar action given a menu has a different parent and texts of its own, but it was never relabelled. I narrow the skip to actions whose parent is their menu. A test should check that such a toolbar action's text and tooltip follow the language.